The deal workbook export and the attachment export each carry their own copy of the code that opens a saved file with the desktop's program and, when no program is found, tells the user where the file was saved. Both should share one implementation, so the wording and behaviour cannot drift apart.

DealWorkbookExport::open resolves the absolute path. It calls QDesktopServices::openUrl on it, and if that fails it shows a QMessageBox saying no program was found for the file and giving its native path, parented to m_parent. FileExport::open has nearly the same block inline. It passes nullptr as the parent and uses the attachment name rather than the file name taken from the path. That leaves two copies of the same message text to keep in step. The cleaner fix is a static helper on FileExport that takes a path and an optional QWidget parent. FileExport::open calls it with no parent, so its dialog stays unparented as before. The workbook export passes m_parent, so its dialog keeps its owner.

With FileExport::open on the shared helper, its message shows QFileInfo(target).fileName() instead of name. These could differ when the fresh copy goes into a folder of its own, which is probably worth a check. The header needs a forward declaration of QWidget. In this file the QDesktopServices and QUrl includes are no longer needed, and fileexport.h replaces them. A test should confirm that a failed open still produces the message with the correct file name and native path.